Parsing a large indented XML document with layout preservation on is slower than it should be. The table that maps nodes to their whitespace numbers keeps doubling during the parse. Each time it grows, the allocator has to work through all the blank text nodes freed so far. The table should be sized once, up front, from the input's size, so that parse time stays close to linear on big files.

Today NodeIds keeps a std::vector<Slot> and calls grow() whenever an insert would push the load past three quarters. grow() allocates a vector twice the size, at least 64, value-initializes every slot and reinserts the old entries. During a parse, libxml has been freeing blank text nodes all along, so each of these large mid-parse allocations probably sends the allocator through a long free list. A std::vector also writes zeros over the whole new table, which touches every page.

I'll keep the open-addressing scheme and the slotOf hash and change how the table is stored. It becomes a calloc'd array owned by a unique_ptr with a free deleter, plus an explicit m_capacity. Slot loses its default member initializers so calloc's zeroed memory is a valid empty table. The system hands back zero pages, and pages no number ever hashes to are never touched. That makes over-reserving cheap, so Layout::reserveFor can size from the byte count: about one blank per 32 bytes for after and one per 256 for first. I clamp negative sizes to zero, which covers a failed file stat. reserve() rounds up to a power of two, because the mask arithmetic needs one, and it never shrinks. A calloc failure throws bad_alloc. parseInto must call reserveFor with the file size, or the byte-array size when there is no path. Tests should check find and set after reserve, including growth past the reserved size, and that empty tables return null.